Hosts treat every shared object in the plug-in's binary folder as a plug-in. Today the USB bulk driver component sits beside our module in the VST3 bundle, so hosts may try to load it. The driver should live in the bundle's Resources folder instead, and the plug-in should still find it there when loaded from an installed bundle.

Right now UsbBulkDriverLocations appends PlugInOwnModuleDirectory() plus UsbBulkDriverFileName as the last candidate, after the fixed /usr/local/lib and /usr/lib paths. That only works while the driver .so sits in the architecture folder (for example Contents/x86_64-linux) next to our module, and that is exactly where hosts scan. I'll add BundleResourcesDirectory, which takes the module directory, strips trailing slashes, drops the last component to get Contents, and appends BundleResourcesFolder. I'll use that as the candidate instead of the module's own folder. Edge cases: an empty module directory gives an empty result, so no candidate is added. A bare folder name with no slash maps to "." as its parent. A parent of "/" must not produce "//Resources".

The install script and the build probably also need to place HalvexUSBBulk.so under Contents/Resources and no longer next to the module. Tests should pin this down. After installing, the x86_64-linux folder should hold only "ZELK Rudidod.so" and Resources should hold the driver. The installed bundle, loaded without ZELK_USBBULK_DRIVER set, should still find the emulated instrument.